Scrolling the list with a touchpad or a fine-grained wheel does nothing. Each partial-notch delta is thrown away, so only full 120-unit notches ever scroll. Small deltas should add up and scroll once they reach a whole notch. Also, when rows are removed while the control is disabled, the list must not stay scrolled past its new end.

Today mouseWheel divides the signed high word of wParam by WHEEL_DELTA and truncates. A delta of -30, or even -119, becomes zero notches and is lost, so touchpads never scroll. I'll keep a per-object remainder, m_wheelRemainder. Each message adds its delta to it, the whole notches are taken out, and the rest carries over as delta % WHEEL_DELTA. Because C++ truncates toward zero, a reversal in direction cancels pending movement correctly. For example, -60 then +30 leaves -30. The test should check a run of -30 deltas firing on every fourth message, and mixed directions such as -60, 30, -90, -119.

Separately, when the control is disabled, UpdateVerticalScrollBar just disables the bar and returns. Its Max and Value can then exceed itemCount minus visibleRowCount. I'll clamp them there too: both go to zero when everything fits, otherwise Max drops to the new limit. RowFromPoint's rounding also changes to floor, so that a row starts at its top pixel.